Document viewers are moving away from assignable std::function event slots: a viewer now takes the program's host by reference and asks it for everything, and the frame-set viewer exposes its script, include and sound handlers and its history notice through methods. The frame code still wires each frame's viewer through those old slots and a nullable host, so it no longer fits. Frame viewers must still send link clicks, the hovered link and busy state to the frame-set viewer, and focus to their frameset, and must not report history on their own.

Today TFrame::CreateViewer builds a plain TDocViewer, with the frame viewer's host and shared image cache when MasterSet->Viewer exists and a bare one otherwise. It then assigns lambdas to OnHotSpotClick, OnHotSpotCovered and OnProcessing that forward to FrameLinkClick, FrameHotSpotCovered and FrameProcessing, and an OnEnter lambda that calls MasterSet->ViewerEnter. Elsewhere in the file it reads fv->OnScript(), fv->OnInclude, fv->OnSoundRequest and fv->OnHistoryChange directly, clears viewer_->OnSoundRequest when saving positions, and asks the viewer for ServerRoot(). All of that assumes public, reassignable event members and a nullable host pointer.

The viewer classes are being reshaped: TDocViewer's constructor now takes a TViewerHost& that outlives it, Host() returns a reference, and the event typedefs are gone. Anything a viewer reports goes either to its host or through something the viewer can override. A frame's viewer, though, must not report to the host directly. Its clicks need the frame viewer's target resolution, its hovered link and busy state are aggregated by the frame viewer, and focus belongs to its frameset. The routing has to live in the frame viewer's own type instead of being bolted on afterward.

So I am adding a small final subclass of TDocViewer in the anonymous namespace. It holds the frame viewer and the master frameset, and it overrides the viewer's protected hooks. HotSpotClickHandled calls FrameLinkClick with the viewer's URL() and returns the handled flag. DoHotSpotCovered, DoProcessing and DoEnter forward as the lambdas did. DoHistoryChange is empty, because a frame's history is the frame's own and the frame viewer reports it. I considered keeping a plain TDocViewer and setting hooks on the host, but the host is shared by every frame, so it cannot tell which frame spoke. The subclass keeps the per-frame identity that the lambdas used to capture. I also need to confirm that URL() at click time is the link that was clicked, which the old src parameter carried.

The remaining uses follow the new surface. ServerRoot comes from Settings().ServerRoot. LoadNested takes ScriptHandler(), IncludeHandler() and SoundHandler(), and gives Metas.Hook the address of the host reference. SavePositions calls SilenceSounds() instead of nulling a slot. HistoryFirst and HistoryGoTo call RaiseHistoryChange(), which now decides whether anyone listens. CreateViewer keeps SetupViewer, which is now unconditional.

The edge case is the null frame viewer. The old CreateViewer still made a viewer when MasterSet->Viewer was null. Now there is no host to hand over, so CreateViewer dereferences fv unconditionally. I still need to check that every frame reaching CreateViewer belongs to a frameset with a Viewer. The constructor's ServerRoot lookup and LoadNested still guard against null, and I'll leave those guards alone.

Tests should pin down that a link click inside a frame goes through FrameLinkClick and honours its handled result. Hovering a link and starting or finishing a load should reach the frame viewer, not the host. Focusing a frame should call ViewerEnter on its frameset. Navigating inside a frame should raise the frame viewer's history change exactly once and never a separate one from the frame's own viewer. SavePositions should leave the frame's viewer silent for sound.